When the tool fails on a file, it prints only what failed and which file it was, for example "Cannot open file x.dfm" or "Cannot write file y.pas". The message never says why. Permission denied, no such file, a directory given where a file was expected, and a failing device all look the same, so users have to guess. Every open, read, create and write failure should also carry the reason after the file name, such as "Cannot open file x: Is a directory". The reason is the system's own wording where there is one.

Today OpenForReading skips opening when the path is a directory, and it throws EInOutError with CannotOpenFile(name or path) when the stream is not open. NameFailures catches EInputError and turns it into CannotReadFile(input_name). It turns EWriteError into CannotWriteFile(output_name). For CheckFile the output name is just the input name again, although a check writes nothing. None of these messages carries a reason. Shared message builders are taking a reason argument now, and SystemReason turns an errno into words, using EIO for 0. So this file has to supply a reason wherever it builds one of these messages.

For opening, I clear errno, open the stream, and capture errno right away. For the directory case I supply EISDIR myself, because a directory would open and then fail only at the first read. For reads, the errno has to be taken where the read fails, not here after unwinding. EInputError now carries error_number, and I pass that through. For writes, the reason lives on the FileReplacement, so NameFailures takes a pointer to the output rather than a name and asks it for write_error. That also settles CheckFile: with no output I pass null, and an EWriteError just propagates instead of being blamed on the input file.

Edge cases: errno may be 0 after a failed open or read, and SystemReason then reports an input/output error rather than "Success". The is_directory check ignores its error code, so an unreadable parent still goes to open and reports open's errno. I still need to check that write_error is set for every path that raises EWriteError. Tests should pin the message text for a missing input, a directory input ("Is a directory"), a write into a full or refused output, and that a check-only run never reports "Cannot write file" with the input's name.